The ESC/POS emulator has no idea of page mode. Every command acts the same way whether a page is being built or not. Commands that the real printers ignore, or only store for the other mode, like reverse feeds, margins, alignment and cut, still act, and the trace never says so. Emulation and trace should follow the hardware.

Right now a CommandRow carries only its prefix, code, params, mnemonic, act, control, meaning and dedicated fields. RunRow runs whichever action the row has and then calls TrackTextState, so ESC K, ESC e, ESC l, ESC Q and ESC a all act unconditionally. The decoder also doesn't track whether ESC L has put the printer into page mode. I'll give each row a mode tag that defaults to Both, so every existing row keeps working untouched. Rows that behave differently get wrapped with a small In(...) helper instead of gaining a new constructor argument. There are four cases: PageOnly and StandardOnly are ignored outside their mode, while PageSetting and StandardSetting still act but get a trace note saying the setting is kept for the other mode.

The decoder needs an m_pageMode flag. ESC L sets it, and ESC S, ESC @ and FF clear it, but only for the EscPos command set. A row that is ignored must not call TrackTextState. GS V goes through OnCut rather than the table, so it needs its own check once all its parameters are in. Tests should feed ESC L followed by ESC K or GS V and check that the paper doesn't move and the trace reads "standard mode only, ignored". They should also check that ESC a in page mode is traced as "kept for standard mode".